Zooming with the mouse wheel over the grid picture is awkward today. Each wheel step behaves exactly like an Alt-click: it zooms around the cell under the pointer and then moves that cell to the centre of the window. After every step the cell the user was aiming at jumps away from the pointer, so zooming in on a spot takes several corrections.

The wheel should zoom the way map viewers do. The cell under the pointer should stay under the pointer across wheel steps, in both directions, and with or without Ctrl. When zooming out, this should hold as long as the window still fits inside the grid.

Alt-click and Alt+Shift-click should keep their present centring behaviour.

Right now the wheel handler probably reuses the same zoom routine as the Alt-click. The existing test says as much. It Alt-clicks at a point and records the shown columns. It fits the page, turns the wheel at the same pixel, and expects the same columns. It then turns the wheel back twice and expects all 20 columns. The routine that both paths share picks a smaller window centred on the pointed cell. That is right for a click, which is a deliberate "centre here". It is wrong for the wheel, where the user expects the spot under the cursor to stay fixed while the scale changes.

What I want is for the wheel to keep the pointer's relative position inside the window. Before a step, I take the pointed cell and the fraction of the window that lies left of and above the pointer. After choosing the new size, I place the window so that the same cell lands at the same fraction.

The alternative the code suggests is to call the centring zoom and then pan back by the offset. That means doing the work twice and rounding twice, and the cell would drift over repeated steps. I would rather compute the new origin directly and leave the click path alone.

When zooming out, the window has to be clamped to the grid. Once it hits an edge the cell can no longer stay under the pointer, and that is acceptable. Rounding to whole cells must not drift the pointed cell over successive steps. Ctrl+wheel has to go through the same path. The side effect of checking miEraseGrid on a wheel zoom must stay.

The test needs a much larger grid, 200 by 200, so several steps have room before clamping. I fill it with values modulo 997 to keep the file text bounded. The test reads the pointed cell from the edtXCol and edtYCol readouts after pointing at a pixel. It counts the columns before the pointer as the difference between the pointed column and the column at the top-left corner. It pins these points:
- 150 columns before the pointer at the start.
- An Alt-click still moves the cell away from the pointer.
- One wheel step keeps the cell and leaves 120 columns before the pointer.
- Further steps, including Ctrl+wheel, keep the cell and bring that count below 90.
- One step back increases the count while keeping the cell.
- Four more steps back show all 200 columns again.